While a reply is awaited on the serial line, the response loop wakes for every single byte that arrives, so a long reply at 9600 baud costs hundreds of wake-ups. The port should be able to gather what the loop is waiting for and wake it once. Unsolicited reports must still never wait behind a reply. After a timeout, bytes already received must still count.

Today ReadResponse spins on loop.processEvents(), and `actionable` only tests whether `need` bytes wait, whether a report is complete (reportWaiting), or whether the wait is hopeless. It never tells the port what it is waiting for, so every arrival raises the receive event and runs the loop again. I want the loop to pass a threshold down each time it checks. With nothing waiting it must be 1, because the next byte may start a report. If the first waiting byte starts a report (reportLength > 0), it is that report's length. Otherwise it is the whole reply, `need`. Computing this inside `actionable` keeps it current as bytes come in. A setting like VMIN looks like the obvious alternative, but as I understand it a polled tty still wakes for each byte, so the port itself has to hold back its notifications.

The threshold must go back to 1 on every way out of the function, so I use a small RAII guard instead of resetting it at each return. The timeout path needs care. Bytes may be sitting gathered in the driver when the limit hits. Before logging the miss, I drop the threshold to 1 and process events once, so those bytes count as received. A test should check the threshold the port sees at chosen moments in each of four cases: nothing yet, reply begun, report begun, reply stopping halfway. It should also check that the threshold is 1 afterwards, including when the reply is missed.